The folder watch should own its overlapped record itself, alongside its read buffer, rather than borrowing one from whoever starts it. Today the watcher thread and the test harness each build one and pass it in. That ties the record's lifetime to a caller's frame and duplicates set-up in every starter.

Right now WatchFolder takes the device, the pause event, the completion event and an OVERLAPPED pointer. In WatchTempFolder the record sits in the thread's frame with hEvent set to the completion handle. In the test runner it is a member of WatchArgs, and each test fixture sets overlapped.hEvent by hand. The record must outlive every pending read. That holds only because each caller happens to keep it alive, and every new starter has to repeat the hEvent wiring. I'd rather the watch keep the record next to its read buffer, where the reads are issued. Then its lifetime matches the I/O, and callers only hand over the two events.

So I drop the parameter from WatchFolder and update its comment. I remove the overlapped member from WatchArgs and stop passing it in RunWatch. I delete the hEvent assignments in the fixtures and the local record in WatchTempFolder. The watch must now set hEvent from the completion event it takes over. Tests should still show that scans are filed and that both events get closed when the watch ends.